The draw-queue fields still have global aliases under their old names, such as gDrawQueue, gCurrentBitmap and gExecSurface, which point into the one DrawQueueState. Code can reach the state two ways. Everything should go through DrawQueue() only, so ownership is plain and the aliases can be retired.

Right now the header declares gDrawQueueState and the DrawQueue() accessor. Below them it keeps inline reference aliases for nine fields: gDrawQueue, gDrawQueueCount, gCurrentBitmap, gCurrentSurface, gScreenPersistFrames, gDrawBackColor, gDrawInkColor, gExecBitmap and gExecSurface. Their own comment calls them temporary, to stay "until every use reads them through DrawQueue()". The callers are now being moved over, for example SurfaceOfBitmap, FramesFor, TakeItem, DrawQueueAlloc, ResetDrawTarget and the bitmap Perform overloads. Display fields move to Display() and record pools to Records() alongside them. Once that is done the aliases serve no purpose, and keeping them would let new code slip back onto the old names.

I'm deleting the whole alias block, including the pointer comment about the text state living in the text-fonts header. I'm not keeping a deprecated shim. The proof that nothing still uses the old names is a clean build: any file still using a bare gExecSurface or gDrawInkColor fails to compile. So I need to grep the whole project, including the text and colour code, for those names. There is no change in behaviour to test. Existing draw tests should pass unchanged.